When a host keeps a current-generation file open and saves it again, everything the reader does not parse is lost. That covers the header, the system-variable section, the tables it skips, the bytes left after the layer, text-style, dimension-style and block sections, and the closing dictionaries. Today those bytes only show up as loss notes, and the host has no way to get them. A host watching the load should be handed each such run exactly as it sits in the file, so it can write the runs back unchanged. It should also learn whether the system-variable section was read to its very end.

Today the only thing that looks at unread bytes is note_unread_bytes. It uses holds_only, together with tags_before, to decide whether the gap between a section's end and the next section holds only the tags the writer emits. If it holds anything more, it records a loss in the ledger. Nothing gives the bytes themselves to anyone. The loader also collects section ends only when a ledger exists, and it throws away the dimension-style reader's result altogether, so that tail has no recorded end.

For a host to carry these runs, each one has to be cut at the right place. A run should start at its section, or at the point where a reader stopped. It should end where the next section starts, minus the tags that sit in front of that section. If those tags stayed in the run, a save would write them twice, because the writer already puts them in front of the section it writes. So I need a helper, untagged_end, that finds this cut. It reads back from `to` no further than the total length of the candidate tags, clamped so it never goes before `from`. It then keeps stripping any candidate tag that matches the end of the run. Each tag is used at most once, and the loop stops when no tag matches. Tags may sit in either order, which is why the loop restarts after every strip. Matching a fixed sequence would miss reorderings.

The reporting itself only runs when the stream has an observer, and without one it returns false right away. It reports the header from offset 0 and each unread table from its header slot, skipping slots below kDirectoryEnd. Each section tail is reported from its recorded end. Ends with slot 0 are skipped, because that is the system-variable end, and that section gets its own record. The closing dictionaries are reported from entities_end. The system-variable record is marked complete only when the walker's end equals the untagged end. That same answer goes back to the caller and into LoadContext's sysvars_whole, so the host knows whether a rewritten section could replace the carried one. A run whose start is negative or at or past starts.size() is skipped. If bytes_at returns fewer bytes than asked for, the record is dropped rather than handed over truncated.

I read the bytes with bytes_at instead of reusing what the read window held. The window has probably moved on by then, and a seek is simpler than keeping buffers alive. Offsets go into the record as int32, which matches the width of the header slots.

Alongside this, the loader has to change in three ways. The `ended` lambda needs to carry the slot, and ends have to be gathered whenever a ledger or an observer is watching. The dimension-style result has to be recorded like the others. That tail was never a loss of its own, so it must be filtered out before note_unread_bytes, or the ledger would start reporting new losses. The observer also needs to hear about the file generation before any records arrive.

Tests should check several things. A run followed by tags ends before them, and when the tags appear in a different order they are still stripped. A run with no trailing tags keeps every byte. The complete flag is true when the walker stopped exactly at the untagged end and false otherwise. A load with no observer reports nothing and leaves sysvars_whole false. Finally, the ledger's loss notes stay the same now that the dimension-style end is recorded.